The collision-rejection test reaches outside geometry. Besides its own edge-case shapes, it reads the generated museum level from data/ through the asset loaders and runs the full triangle list from eyes spread across the whole museum. That ties a geometry test to the asset code and to generator output, and it quietly skips when the level has not been generated. I want the test to depend only on the geometry code. It should still prove that the early skip gives bit-for-bit the same positions and lines of sight as the full test, using triangles of every size and shape.

Today the file has two tests. SameAsTheFullTestOnTheEdgeCases builds a set of shapes and runs compareAroundTriangle on each. It expects zero mismatches and more pushes than a quarter of the cases. SameAsTheFullTestOverTheRealLevel gets its triangles from realLevelTriangles. That helper reads data/models/level.txt under VAULTRUN_SOURCE_DIR with readWholeFile, parses it with parseMeshModel, wraps it in a LevelMesh and copies out buildTriangleList. The test then compares around every level triangle. It also calls compareAt over a grid with x from -8 to 508 and z from -8 to 493, both in steps of 6.1, at heights 1, -4.5 and 5, and expects more than 100 pushes. If the file is missing or does not parse, the helper returns an empty list and the test skips.

The real-level test is what pulls FileBytes, LevelMesh and MeshModel into a geometry test. It also makes the outcome depend on whether the generator has run. I am removing that test and its helper, along with the asset includes, rather than keeping it behind the skip or regenerating the level inside the test. The edge-case shapes already target the geometry the rejection has to get right: triangles of every size and shape, with eyes placed all around them. The real level probably adds coverage that is mostly repetitive and costs a great deal of comparison work. Other tests in this round are likewise losing their dependence on the generated data/ files and on a GL context, so the asset side is not what this file should be checking.

The header comment currently promises a check "over the real level". It has to say instead that the check runs on triangles of every size and shape, seen from eyes all around them. compareAt probably stays, because compareAroundTriangle uses it. I still need to confirm that no other includes, such as <memory> or <cstdint>, were there only for the helper, and whether the test target's build rule links the asset library only for this file.

What the remaining test has to pin down is unchanged. For every case, the shortcut and the full test must give exactly the same position and line of sight, so mismatches must be zero and the first mismatch gets reported. The pushed count must stay above a quarter of the cases. That guard keeps the comparison from passing trivially on shapes the sphere never actually touches.